When an AccessCode value in the settings file opens a quote and no later line ever holds a quote, every line after it, to the end of the file, is treated as a possible piece of the secret and hidden from warnings. Real settings and sections below it vanish from the diagnostics; a bad "FrameSkip = dword:zz", for instance, can no longer be seen or fixed. The hiding should stop at the next line that reads as a section or a name = value setting, so that later lines are reported normally. A quote that does come later should still end the hidden run as it does today.

Today LoadLocked reads the file line by line and tracks the AccessCode line whose quote is still open in a local codeLine. Every line after that opening line is stamped in gCodeLineOf, and the run ends only on a line that holds a quote; that closing line is stamped too. Nothing else ends the run. If the quote is never closed, every line to the end of the file is marked as a possible continuation, and the warning text shows none of them.

The cause is that one pass cannot know whether a closing quote is coming. Stopping the run at the first line that looks like a setting would fix the unclosed case, but it would break the closed case: a value that really spans lines could contain a line such as "x = y", and that line would then be shown. I want to keep the quote as the first rule and fall back to structure only when no later line holds a quote. That needs lookahead, so I first split the whole text into gLines, stripping a trailing '\r' as now, and then mark the runs in a separate function, MarkAccessCodeRuns. For each AccessCode line that opens a quote it scans ahead for a line with a quote. If it finds one, the run goes through that line. If not, the run goes up to, but not including, the next line that ReadsAsLine, meaning a trimmed "[...]" or a line whose text before '=' is not blank. After each run the loop resumes after it, so a closing quote line is never itself checked as a new opener, just as the old loop never checked it. The parsing loop then walks gLines by index, and its section handling and checks stay as they are.

Edge cases: an opening line at the very end of the file gives an empty run. A line like "= x" has an empty name and does not end a fallback run. A comment line such as "; a = b" has a non-blank name before '=', so it does end one, which is probably acceptable since stopping early only shows a line that was never part of a value. The line that ends a fallback run stays visible, while a closing quote line stays hidden. A fallback run is only as long as the lines before the next setting, so hiding never spreads past it. gCodeLineOf is sized to gLines before any marking, so there are no stale entries left from an earlier load.

Other tests need a look. The damaged-data start-up test now expects line 4 of its settings to be reported as possibly continuing the AccessCode value on line 3 and not shown, rather than with its bytes written out as \xNN. I also adjust the comment on gCodeLineOf to point to the marking function.

A new test should write "[S]", an AccessCode line with an unclosed quote, a bare word, "FrameSkip = dword:zz", and another bare line. It should check that exactly four lines are reported, that "Word" never appears, that line 3 is the hidden continuation of line 2, and that lines 4 and 5 are shown in full. That pins down where the run stops, and shows it stops no earlier and no later.